When the flexibility coefficients are tiny from the outset, for example because EI is very large or the node coordinates are very small, the solver warns that the main coefficient is zero and the equations are linearly dependent. That sends users looking for a structural mistake that is not there. These systems should get their own warning: the coefficients are too small for single-precision arithmetic, and the user should check EI and the coordinates. Truly dependent systems keep the existing warning. In both cases the solve fails and the unknowns stay zero.

Today `SolveRedundants` probably treats any pivot at or below a fixed absolute threshold as zero. A lone coefficient of 1e-31 therefore gets the same "主系数为零,方程线性相关,无解!" message as rows that really are dependent. That is why the "coefficient below the threshold" case currently sits in the dependent-rows test. The cause is that an absolute threshold cannot tell "became zero during elimination" apart from "was already too small to represent meaningfully." A relative or scaled threshold is one option the code suggests. But the data is single-precision floats, and subnormals like 3e-39 have already lost precision, so rescaling does not really save them. Telling the user plainly, and naming the likely causes, is the more honest fix.

The check I want looks at the coefficients before elimination. If any nonzero coefficient has an absolute value of 1e-30 or less, the solver stops with the new too-small message under the same "警告!" title. It returns false and leaves `RedundantForces` at zero. Exact zeros must not trigger it, because the "all zero" matrix still has to produce the dependency warning. The same goes for the "second row twice the first" case. I still need to confirm exactly which coefficients the check should cover. The subnormal case has a normal 1 alongside 3e-39 on the other diagonal, and it must still trip the too-small path.

The tests should pin down three things for each case: exactly one message with the exact text, false returned, and all unknowns zero. The cases are a single 1e-31 coefficient, an independent 2×2 system of around 1e-35 values, and a matrix with a subnormal entry. The dependent-rows test already checks that the unknowns stay zero.